Devices and the test fakes find their collaborators (the registry, the transport manager, the iSCSI control and alerts) through process-wide service slots. Each test has to swap a slot and then restore it. This couples tests to shared global state. Each device should instead reach its collaborators through a context it is given. The LUN label and capacity test needs to follow suit.

Today this test installs mManager as the registry with PNPManagerServices::Set, builds three DiskLUNs (sdb, sdd, sdc), checks their labels, logical volume name and used capacity, and then puts the previous registry back. The LUNs presumably find the registry through that global. If an assertion aborts the test early, the restore at the end never runs. Other fixtures are moving to a per-device context: HostVolumeManager, RecordingManager and the other recording fakes now take a DeviceContext and register themselves on it. So the global slot is no longer what the LUN will consult.

I'll build a local DeviceContext in the test and set mManager as its registry. Each DiskLUN gets SetContext(&context) before any query. Nothing global is touched, so the trailing restore goes away. The context is declared before the LUNs so it outlives them. The expectations stay as they are: "two, Part One", "vault box" with its blank, "dm-0", valid host capacity, and one mounted volume. Those values only come through if the LUN truly reads the installed registry from its context.